When records are read, not mapped, the converted database is written as a gathered write. Each record becomes a length prefix plus a span of its bytes, so the system copies many small pieces. That costs more than a plain file copy of the same bytes. The output should be written as one contiguous run per window wherever the window's memory belongs to the reader. The bytes on disk must stay identical.

Today `RecordWindows::take_block` allocates a block of exactly `read_size`, placed to match the records' page offset so the system's copy into it stays aligned. In the read way, `window` reads straight into the start of that block and returns it. The writer can only hand those bytes on as pieces of a gathered write, interleaving each record with its prefix. Nothing lets the writer know the memory is its own to rewrite.

I want the writer to lay the output out in place. It moves each record's bytes down behind its prefix and then issues one plain write. That needs free space below the window, since every prefix grows the output ahead of the bytes still unmoved. So the block becomes `room_size + read_size`, and the window is read at `block_.data + room_size`. `room_size` is whole pages, so the alignment of the read target is kept. The size check becomes `size > block_.size - room_size`.

A new `writable_window` override returns the room plus the bytes just read, tracked in `read_into_block_`. That count is reset at the top of every `window` call. A mapped window, or a failed call, then yields an empty span, and the writer falls back to pieces. A short read hands back only what was read, and the caller still refuses it.

The base `WindowedBytes` gets a default that returns empty, and the converted database writer needs the laying-out path. When prefixes outrun the room, the writer must write what is laid out first. Tests should check that the output bytes are identical for tiny room, ample room, and writable windows alternating with handed-on ones.